Hints only work in the main form: tooltips are a single application-wide instance tied to that one window. Dialogs and other top-level windows get no hints. Making the form "always on top" also misbehaves under Wine. Each top-level window should show its own hints, with one switch that turns hints on or off everywhere.

Today `Tooltips::Instance()` is a singleton. `Attach(owner)` creates the tooltip window owned by the form, and `active_` is a member of that one object. Every control reports hint, bounds and visibility changes to that instance. A second top-level window therefore has no tooltips of its own. Because the tip is a topmost window owned by the form, Wine keeps the form out of the topmost band. I'll give each `Form` its own `Tooltips`, built in its constructor with no owner window. Controls find it by walking up to the root, and they skip the update when there is none, as happens during teardown after the form has released it.

The on/off state can't stay per instance. Snapshot's `TooltipsOff` has to silence every window. So `SetActive` and `Active` become static over a registry of live instances, and a new instance applies the current state when it is created. The snapshot tests then call `ui::Tooltips::Active()` directly. They should still pin down that hints are back on after a successful capture and after an unwritable file.